Saving settings writes the file with POSIX-only calls placed directly in the settings store. That blocks a Windows build. It also duplicates file-replacement logic that other code will need. The platform file-system layer already hides these differences for reading and lookups, but it offers no way to replace a file. Settings should save on every platform with the same guarantee as today: a crash leaves either the old or the new file, never a torn one. A failed save should still say why.

Today KeyFileStore::Write serializes the key file and creates the parent folders with MakeDirs. It then does the replacement itself. It opens a temp file with mkstemp next to path_ and copies the old file's mode, or uses 0644. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over path_. On failure it unlinks the temp file. Finally it fsyncs the folder. All of this is POSIX, so the store cannot build or run elsewhere.

I'll give Env a pure virtual WriteFileAtomically(path, data) and move the same sequence into PosixEnv almost unchanged, with the write loop inlined so WriteAll can go. Win32Env writes a ".part" file, flushes it, and then calls MoveFileExW with replace-existing and write-through. MemEnv just stores the bytes. The store calls DefaultEnv() rather than taking an Env parameter. Threading an Env through its constructor would probably ripple into every caller, and the write is the only platform-specific part.

MakeDirs stays in the store because the new Env call does not create folders. The error text changes. The store now prefixes "Cannot save the settings: " to the Env message, and that message carries the path (or, when the temp file cannot be created, its folder) and the system reason, except for an invalid file name. cache_ is still updated only after a successful write. The store's POSIX includes probably become unused and need a look. Tests should check three things. MemEnv should end up holding exactly the serialized bytes. On POSIX, an existing file's permission bits should survive a rewrite. A failing write should return that message prefix and leave no temp file behind.